The demo window cannot show smart-message rows, such as polls, whose pages go through the browser engine. The demo's process is not set up for that engine before its application object exists. Run as root, the engine ends the whole process at the first page. The demo should show these pages and keep running.

The demo host builds its QApplication in main right away. Only the platform setting for headless runs is set before that. The browser engine needs two things settled before the application object is made. One is Qt::AA_ShareOpenGLContexts, the shared GL context it draws through. The other is the sandbox. As I understand the engine, it cannot start sandboxed as root, so it ends the process when the first page appears. I will add a static DemoWindow::prepareApplication() that sets the attribute. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not already set, it also sets that variable. Main calls it just before the QApplication is created. Keeping this in DemoWindow lets the windowed test prepare its process the same way the demo does.

I turn the sandbox off only for root. Any other user keeps the sandbox, and a value the user set for the variable is never overwritten. The windowed test should bring up a poll row and count the dark pixels in its page as the window shows it. That proves the page is really painted and the process survives.